Rejection messages for resource names paste the raw name between plain double quotes. A name from a stylesheet can hold NULs, line breaks, escape sequences, embedded quotes or huge lengths, which garble or flood the log. These messages should show such names escaped, cut short and on one line.

Right now resourceNameLeavesFolder and the quoted lambda in whyResourceNameIsRefused build the quote themselves, as a double quote, then std::string(name), then a double quote. Every refusal message carries the name exactly as the sheet wrote it. That includes the cases the function exists to catch: a NUL, control bytes, or a name long enough to swamp the line. Escaping by hand here would drift from the import errors in the style parser, which need the same treatment. So I am sending both spots through the shared quoteName in the style MessageText header. It escapes control bytes as \xNN, backslashes the quote and backslash characters, leaves UTF-8 untouched, and cuts at sc_quotedNameBytes, adding the full byte length.

The refusal reasons themselves stay as they are. Only the way the name is shown changes. The empty-name case still returns "empty resource name" with no quote. The parser's import messages switch to nameInMessage, the unquoted form, in the same pass. The new table test pins NUL, CR/LF, ESC, DEL, quote and backslash, UTF-8 and the truncation with its byte count. It is probably worth checking any existing tests that expect the old raw quoting in these messages.